The command-line tools each check the paths and numbers a user gives them in their own way, with their own wording. One says "No such folder: x", another says "filter file not found: x", and some treat an unreadable file as missing. Output folders and option values such as sizes or coverage are often not checked at all. An empty walk or list leaves the user guessing. With --json, problems met before an early exit are lost. What is wanted is one wording and one exit status for every tool, and --help text that explains the exit statuses.

Today every tool tests its inputs with QFileInfo on the spot. The sample command prints "No such folder: %1". Sub-corpora prints "Not a folder: %1" for a results path that is a file. Relevance builds its own "filter file not found" and "not a regular file" messages. None of them checks readability. A folder that exists but cannot be listed passes the check and fails later in an unclear way. Walk problems go out one by one through iterator.Problems() instead of into CliProblems. A walk that finds nothing prints only a vague "too few" text and then carries on.

I want shared helpers declared in this header: RequireFolder, RequireFile and RequireOutputFolder. Each takes a role name ("folder", "filter file", "list file", "output folder"), prints one message in the form `role "path": reason`, and returns the absolute path, or an empty string so the caller can return kExitBadInput. For folders, actually opening them is the surest test of readability. Files are opened non-blocking so that a FIFO cannot hang the check. An output folder may be missing, but then its nearest existing parent has to be writable. CliProblems gains overloads taking FileProblem and vectors of them, plus AddWalkProblems, which reads walk.FileProblems(). It also gains Json() and PrintAll(), so NoFilesToWorkOn can dump pending problems on stderr when a --json run ends without its object. ReportBadNumber handles the checks on option values. Putting kExitStatusHelp in AddCommonFlags gives every subcommand's --help the same footer.

The callers need updating: sample, sub-corpora and relevance, plus probably the other tools too. The lines show a stray `class CliProblems;` forward declaration that comes after the class is defined. It is harmless but odd, and I should probably drop it. Tests should pin these down: the exact refusal text for a missing path, a non-folder, an unreadable path and an empty name; exit status 2 for each of them; an output folder that does not exist yet but has a writable parent being accepted; and problems reaching stderr when a --json run finds no files.